Temperature units travel through the report code as bare integers (0 °C, 1 °F, 2 K). That makes calls like criteriaPage(worst, 1) and page.unit = 1 hard to read and easy to get wrong. Make the unit a proper named type throughout, including in the report text-fitting test.

The report code passes the temperature unit as an int. Comments carry the meaning ("0 °C, 1 °F, 2 K"), and checks like weatherUnits testing unit == 1 depend on it. In this test, criteriaPage(worst, 1) and page.unit = 1 only mean Fahrenheit by convention. The compiler will accept any integer there, including one that is not a unit at all. Now that inspectionReadings, weatherUnits, unitLabel, weatherUnitLabels, the settings and the findings command take TempUnit, the call sites have to follow. So this test has to pass TempUnit::Fahrenheit to criteriaPage and assign it to InspectionPageData::unit. Fahrenheit is the case I want covered, because it brings in the °F and mph labels.

Wherever a number is still needed, such as the image's own unit() comparison, I convert explicitly with tempUnitNumber instead of casting. The test should still check that every language fits the summary, criteria, footer and all four inspection templates in Fahrenheit. Its meaning stays the same; only the types change. Other callers that still pass integers will probably fail to compile, and that is useful, because it shows me what is left to convert.